The randomized window-event test host never chooses a texture. The host interface's new texture chooser therefore always falls back to "cancelled", and the texture-picking flow never gets exercised under random events. The random host should sometimes cancel, sometimes pick a listed image, and sometimes pick an arbitrary file, including odd or missing ones.

The base Host now has a virtual ChooseTexture taking a TextureChoice. Its default returns nullopt, which stands for a host with no chooser. RandomHost in this file overrides the other dialogs, such as ShowAbout, which just sets closed. It doesn't override this one, so under random events every texture pick would look like a cancel. I'll override it using the host's own Pick on the shared rng_, so runs stay reproducible from the seed. About a third of the time it cancels. Otherwise, if the choice lists files, it returns one of their paths half the time.

The remaining case builds a path under folder_ from a small fixed list of awkward names. The list covers a .pmp that isn't an image, a long name, a non-ASCII UTF-8 name and a .png that probably doesn't exist. That pushes load failures and encoding through the caller. The override needs the texture_choice.h include. An empty files list must not index, which the emptiness check guards.